The trailing comments on the file-path accessors in this class are aligned to a column that doesn't match the project's formatting style, so a formatter pass keeps reshuffling them. Bring the spacing in line with the formatter's output to stop the noise in future changes.

Today the accessors config, windowState, filterList, draws and tables each carry a trailing comment, and those comments are padded so the first four sit one column further right than the formatter aligns them, and the one on tables six columns further. Running the formatter over the file would move them, which means any later edit here picks up unrelated whitespace churn. The fix is whitespace only. I pull the four consecutive commented accessors back by one space so their comments stay aligned with each other. Because tables is separated from that group by stakes and ratings, which have no comments, its comment forms its own alignment block and drops to a single space after the semicolon.

No behaviour changes. Every accessor still returns named() with the same extension. The extra spacing is not padding I could safely widen instead, because the formatter would just revert it. The only meaningful check is that rerunning the formatter leaves this file untouched.